When the library database is opened through a path whose letter case differs from the name on a case-insensitive disk (FUSE-mounted exFAT, FAT32 or NTFS), locking between programs breaks. The system sees each spelling as a separate file. Opening should always use the name exactly as the disk stores it.

Connection::OpenFile currently hands the caller's path straight to the SQLite open. On a disk that ignores case, "Karaoke.mdb" and "karaoke.mdb" reach the same data. Under FUSE, though, the kernel's locks and caches are keyed per name, so two programs that spell the path differently do not see each other's locks. SQLite's locking between processes then no longer excludes anything. My fix is to turn the incoming path into the spelling the disk keeps, as the first step, before Close() or anything else touches it. I will use the shared pathcase::AsOnDisk helper, the same one the lock file, upgrade and backup code use. A local fix with fso().Resolve is the other option, but it only helps when the name is not found. It does not correct a name that already resolves case-insensitively.

The parameter becomes `given`, and everything below, including the hot-journal handling, works on the normalized `path`. The lock file has to be derived from the normalized name as well, or it would split the same way. That is probably handled where DatabaseLock builds its name. One thing to check is whether AsOnDisk copes with a file that does not exist yet. A test should open one database under two case variants on a case-insensitive mount and confirm that a write lock held through one spelling blocks the other.